The title label placement in the sequencer row settings panel is set separately inside each of the two layout routines. The two calls are almost identical and differ only in a couple of horizontal proportions. I want the label placed in one spot in resized(), so the two row kinds can't drift apart by accident. The rendered layout must stay exactly as it is for both the first row and the value rows.

Right now resized() picks layoutRowOne() or layoutValueRow() by calling isRowOne(). Each routine starts by giving titleLabel its bounds through inset() on getLocalBounds(). Both calls use the same top and bottom insets, scaled(h, 0.03f) and scaled(h, 0.74f). They differ only in the horizontal insets: 0.01f and 0.898f of width for row one, 0.021f and 0.87f for the value rows. So the label logic is duplicated, and any later change to its vertical placement has to be made twice.

I'll move the single setBounds call into resized(), ahead of the branch. The two width proportions get chosen with isRowOne() ternaries, and the height proportions are shared. I'm not adding a helper for this, because it's one line whose only difference is two constants. Both layout functions still compute their own w and h for their knobs, so those locals stay. I'll just drop the label code and the blank lines around it. The result has to match the old placement for every size. A test should build a row-one unit and a value-row unit, resize each to a few dimensions, and check that titleLabel's bounds equal the inset values computed from the old constants.